Posting a comment on a seminar question now wrongly raises both its comment count and its repost count. This is because the server answers a seminar comment the way it answers a repost-with-comment. Only the comment count should rise, so the numbers shown under a seminar post stay true.

In CommentRequest, the server answer of type 31 always calls countWrite(1, 1). That was correct while type 31 only meant a repost whose text also made a comment (同时评论). On a seminar's post, though, a plain comment answers with the same type, so the repost count goes up even though no repost happened. I can't tell from the reply which case it was. So when actionType_ is ListKind::OnlineSeminar, I count only the comment with countWrite(1, 0). Instead of guessing at the repost count, I set needRefreshRet_ so the repost list fetches again and its count follows the server. Every other list keeps countWrite(1, 1), and the existing refresh of the other tab stays as it is.

In the seminar reader test, I take the Status behind the detail's content cell before the comment is posted. After exactly one DialogComment request, the test checks that commentsCount rose by one and retweetsCount did not change.